The tree tests are sorted by how they drive the tree, not by what they check, so one behaviour is spread over several suites. The multi-selection suite checks which keys reach the window. The drag-and-drop suite checks Tab with the arrows. The index suite checks the empty rename. Each suite should cover only its own subject: the mouse-driven selection, band and delayed rename in one, drops in another, the index in a third. Keyboard, focus and rename checks should move to where they belong, with no coverage lost.

Today the multi-selection suite holds KeysReachTheWindowUnlessTheTreeTakesThem, right after ABandDraggedBelowTheWindowScrollsAndGrows. It sends raw key presses and checks which ones the tree accepts: Page Down and Down are taken, while Return, F5 and Tab are not. It then checks that a shift-drag band takes every key and ends on a right-button press. The file's header also promises checks on how the selected mark looks with and without the focus, which is why it pulls in QMenu and QPainter. The drag-and-drop suite holds TabWithArrowsMovesTheCaretItem, which has nothing to do with drops and needs its own QLineEdit to take the focus. The index suite carries a Rename helper and EmptyRenameFollowsTheTitleAgain. Those are keyboard, focus and label-editor concerns hosted by suites written around other things.

I would rather take these cases out whole than slim them down in place. Their helpers, such as Rename and the extra focus widget, exist only for them. Each suite's header should state what it covers. The multi-selection one becomes selection, band, auto-scroll, band painting and delayed rename. The drag-and-drop one becomes the drag events and the drag data. The includes then shrink: QLineEdit goes from two suites, QTest from the drag one, and QMenu and QPainter from this one. QLineEdit stays here, probably for the delayed-rename test, so I need to check before dropping any header.

The point that needs care is that none of these checks may simply vanish. The key routing and the band ending on Escape or the right button must still be covered, including that the band notes "+A1:1" and nothing after. So must the Tab-plus-arrow moves and the plain-arrow fallback. The empty rename must still go back to following the title, return the focus to the editor and leave things unchanged after Escape. The mark-with-focus checks need a place too. Those cases probably belong in a keyboard and focus suite, and I still need to check that they land there intact and that every trimmed suite still builds and passes.